The game locator breaks on Windows when the tool sits in a folder with Chinese characters in its name. Some characters, such as 淺, end in a GBK trail byte of 0x5C. That byte is then mistaken for a backslash, so the parent directory is worked out wrongly. The ini file and the game's Main.exe are also opened through narrow paths, which fail when the ANSI code page is not 936. The locator should find the right directory and files whatever the code page, and POSIX behaviour should stay as it is.

Right now the locator has its own DirectoryPart. It scans backwards for the last byte that IsSeparator accepts, which is the path delimiter, or also ':' where the delimiter is a backslash. On Windows a backward scan cannot tell a real backslash from the 0x5C trail byte of a double-byte GBK character. So a directory named 工具淺 gets split in the middle of its last character, and ParentCandidate climbs to the wrong place. Separately, ReadFirstLine and Exists pass the std::string straight to std::filesystem::status and std::ifstream. On Windows that narrow string is probably read in the ANSI code page, so GBK names come out as garbage on a non-936 system.

I want a single correct splitter that the locator and the version code both use, not patches in two places. That means DirectoryPart and FileNamePart in the shared xUnit library. On Windows they walk the path forward, so a lead byte in 0x81–0xFE takes the byte after it along. On POSIX they only look for the last '/'. A forward GBK walk on POSIX would pair UTF-8 bytes wrongly. The locator then just imports xUnit::DirectoryPart. Every filesystem call here goes through xUnit::NativePath, which turns GBK text into wide characters on Windows and passes the bytes through on POSIX. The version code's private FileNamePart gets dropped in favour of the shared one.

Edge cases: a lead byte as the final byte, which is not paired; a drive colon as in "D:tool.exe"; and bytes that are not valid GBK, which map to an empty path and so name nothing. Tests should check DirectoryPart plus FileNamePart against Chinese names ending in 淺 and UTF-8 names on POSIX. They should also check that the locator finds the parent Main.exe and reads the ini under such directories.